The loop in TtyPort::WriteAll sends every byte to a non-blocking descriptor, waiting for room between partial writes and stopping on a timeout or a hang-up. It is tied to the tty port, so other code that writes to a non-blocking descriptor, such as test or bench helpers, has to copy it. I want one shared routine that behaves the same everywhere.

Today TtyPort::WriteAll sets a steady_clock deadline from `limit` and loops while bytes remain. Each pass writes through RetryOnInterrupt and drops whatever was accepted. A failure other than kWouldBlock returns LastIoStatus(). When the remaining time, rounded up to milliseconds, reaches zero, it returns kTimedOut. Otherwise it waits for POLLOUT with WaitForEvents and returns kDeviceLost if the revents include POLLERR, POLLHUP or POLLNVAL. Nothing here needs the port object except fd_, so the loop belongs next to RetryOnInterrupt and WaitForEvents in the shared I/O header.

I move the loop unchanged into a free function vexa::WriteAll(int, string_view, milliseconds), declare it beside WaitForEvents and give that header <string_view>. The member then only forwards fd_. This also lets the file drop <poll.h> and its Clock alias. The call has to be qualified as vexa::WriteAll, because an unqualified call inside the member would find the member first. The implementation probably goes in the source file that defines WaitForEvents, which I still need to check. Tests should pin down three cases: a write that completes fully, kTimedOut when the peer never drains, and kDeviceLost once the other side hangs up. An empty view should return kOk right away.